The home screen's top bar only shows the shop name on the accent colour. Everything else the shop owner needs from it is missing: no way to add a client, recall a saved receipt or open today's sales from there, no alert counts, and no vendor contact. The home should get a full app bar with those actions and counts, in the home's language, showing the vendor's phone and page from the outside settings. Counts should load when the home opens and refresh after a receipt is reprinted from today's sales, so the alerts stay current.

Right now the MyHomePage constructor builds its bar inline. It is a styled QWidget named appBar with an rgba accent background, holding one QLabel m_title set to m_boutique in a 24-pixel Staatliches font, plus a stretch. Nothing else goes in it. The today's-sales drawer (m_todayPanel) and the recall (m_recall) are both built further down the constructor, but the bar has no way to reach either of them. The reprint callback passed to reprintBon is empty, so after a reprint the home does not refresh anything.

A richer bar with buttons, counts and vendor details should not keep growing inside the constructor, so I am moving it into its own HomeAppBar widget in the shell. It takes the boutique name, the shop type, the language, the accent colour, and outsideValue(Outside::VendorPhone) and outsideValue(Outside::VendorPage). It emits addClientRequested, recallRequested and todaySalesRequested, and the home connects them to openAddClient, openRecall and openTodayPanel. The recall and today's-sales connections are made after m_todayPanel and m_recall are built. That way the slots never see a null member, although Qt would accept connecting them earlier.

For the counts, the home calls gedata() and getventee() once the side menu is set up, then seeds the bar with showCounts(0, 0) until the loads finish. I still need to check that those loaders tolerate running before the today panel and recall exist. The reprint callback becomes a call to getventee(), so the counts pick up the new sale lines once the print dialog closes. getventee probably only goes to the server for a clothing shop ("vetement"). The new test expects one reload there and none for a general shop, so I should confirm that the condition sits inside getventee.

Other pieces move with this. The router registers the alert pages notifc and notifc1, plus reparation2 and riparatione. The icon list gains logout, notifications, timer, shopping_cart, arrow_back, cabin and event_note. A few French-only screens are forced to left-to-right layout because the home's language may now be right-to-left. The tests should pin down that the bar's TodaySales button makes the today panel visible and its Recall button opens the recall entry dialog. They should also check that reprinting a line from the drawer sends exactly one print request, and that afterwards the home reloads its sale lines once for a clothing shop and not at all for a general shop. The test fixtures gain cridi and taille fields for that.